Variable tables are created and thrown away on every call and every loop iteration, and most of them never bind anything. Even so, each one builds, and later destroys, every slot of its small fixed overlay of extra bindings. This costs time on the hottest paths of the interpreter. I want a table that binds nothing to pay only for its shared entries, while keeping the current behaviour: lookup, binding, copy-on-write, copying, moving, merging and comparison. A moved-from table should still end up with no overlay bindings.

Today VarTable keeps its overlay as a fixed array of overlay_capacity Entry pairs, each a NameId and a ValueRef, with a separate m_overlay_size counting how many are live. Every slot is a real object. A default-constructed table therefore constructs all the ValueRefs, and its destructor destroys them all, even when m_overlay_size stays zero. "Clearing" the overlay in own_entries and merge does not end those objects. It assigns Entry() to each live slot and resets the count. The hand-written copy and move operations do the same kind of slot-by-slot assignment, and in assignment they also reset any slots left over from a larger previous overlay.

The cost comes from tying the lifetime of the slots to the table rather than to the bindings. Since most tables never bind, I want storage whose slots are constructed only when a binding is pushed and destroyed when it goes away. A std::vector or a small-vector would allocate or bring in more machinery than four entries deserve. Keeping the array and only trimming the copies would still pay for construction and destruction of every slot. So I will write a small nested Overlay class. It holds raw storage aligned for Entry plus a uint8 size. It offers size, full, indexing, push by placement new, and clear by calling each live entry's destructor. It reaches the storage through std::launder, and it frees whatever is live in its own destructor.

With Overlay owning its own copy, move and destruction, VarTable no longer needs any special members of its own, and all four can be defaulted. The old loops then collapse into calls. Checks of m_overlay_size become m_overlay.size(). The capacity test in bind becomes !m_overlay.full(). Appending a binding becomes push. The reset loops in own_entries and merge become clear. The lookup paths in the header, find and its cached form, switch to size() in the same way. The <array> include goes and <new> comes in. VarTable's default constructor becomes user-provided because the storage is deliberately left uninitialised. The file-local const table used as an empty default elsewhere gets a brace initializer. Other const default-initialised VarTables, if there are any, probably still need a look.

The edge cases are in Overlay's special members. Copy and move assignment must guard against self-assignment, clear first, then append. Otherwise live entries would be overwritten in place without being destroyed. Move must leave the source empty, as the old std::exchange of the size did. So take_from moves each ValueRef across and then clears the source. This also keeps the moved-from table's same_entries and covers_names_of results sensible. Because push always writes to slot m_size, every slot below size is live and every slot above it is raw memory. That invariant has to hold on every path, including bind's full-overlay fallback through own_entries.

all_entries still reserves room for the shared items, the live overlay entries and overlay_capacity more, and it still applies overlay entries over the shared ones by name. Its behaviour should not change. Indices stay std::uint8_t against a uint8 size, as before.

Tests should pin down several things. Bind up to overlay_capacity names on a copy that shares its entries, then one more, and check that find sees every binding both before and after the spill into own entries. Copy and copy-assign a table with a partial overlay over one with a larger overlay, and check no stale names survive. Move-construct and move-assign, and check the source finds nothing from its old overlay. Check that merge and own_entries leave an empty overlay. If ValueRef counts references, also check that dropping or clearing a table releases exactly the references its overlay held.